The voided refund status is written as a bare "V" literal in three places in the refund worksheet: the final-status check, the dispatch in Handle, and the status assignment in Void. If one copy is changed or mistyped, they drift apart without any warning. Give the voided status a single definition so these three paths stay consistent.

Today IsFinal treats "5", "T" and "V" as final. Handle sends a row to Void when STTS_CD equals "V", and Void sets worksheet_.status to "V". All three must agree. If one drifts, a voided refund could stop counting as final, or Void could record a status that Handle would never route to it again. I am adding a constexpr std::string_view next to the other file-local constants in the anonymous namespace, beside kLongestComment and kLongestWarrant, and using it in all three places. A string_view compares directly with the status in IsFinal and with the value from row.Code, if Code returns something comparable to a string_view (I need to confirm that). Assigning to worksheet_.status does not need an explicit std::string(kVoided) if status is a std::string, since std::string's operator= accepts a string_view. "5" and "T" stay as literals because they are not repeated in these paths.

Behaviour should not change. A test should confirm that a row with STTS_CD "V" still goes through Void, leaves status "V", and is still treated as final afterwards.